The command-line tool converts positions to locators and locators to positions, but it cannot say how far apart two places are. Radio operators need both the distance and the bearing between two points, on the short path and the long path, and for contests they need the distance and points scored under the IARU Region 1 rule. I want a `distance` command that takes FROM and TO, each a locator or a LATITUDE,LONGITUDE position, either as operands or one pair per line of standard input. It should accept `--maidenhead`, `--iaru` and `--unit km|mi|nmi`, and refuse malformed lines with a clear message.

Today the command table has two entries, `encode` and `decode`. Each has an option bitmask, a usage line, a help summary, a flag saying whether the operands join into one line, and a line function. Options carry a bitmask of the commands they apply to, so `--maidenhead` is accepted by encode and decode only. The help text talks only about the two conversions. The distance computation already lives in its own module and is being reworked alongside this, with `parse_point`, `compute_distance`, `format_distance_line` and `parse_distance_unit`. So what the CLI lacks is a command that wires that module into the line-oriented driver.

I'll add `distance_line` with the same shape as the other line functions. The driver hands it a trimmed line, and a position is written LATITUDE,LONGITUDE with no blank in it, so splitting at blanks gives exactly the points. I scan the words myself into a fixed array of two. A third word is refused with a message explaining the no-blank rule, because a blank after the comma is the most likely cause of that mistake. Fewer than two words is refused as "only one point". An empty line can't reach this point, since it arrives trimmed. Each word goes through `parse_point` with the locator system and the iaru flag, and that function's own reason is passed on unchanged. The output is written into a stack buffer of `kDistanceLineRoom` and appended to the output buffer, which matches the module's move to writing into buffers rather than strings.

The command joins its operands into one line (`join_operands` is true), so `distance JN18 IO91` becomes the line "JN18 IO91". But giving three operands, or one, on the command line should be a usage error rather than a refused line. For that I'm adding an `operands` field to `Command`: 0 means any number, and otherwise it is the exact count expected whenever operands are given. Encode and decode get 0, so their checks stay as they are; distance gets 2. `parse_arguments` checks the count after options are parsed, and giving no operands still means reading standard input. The message has to name the count. `refusal` substitutes string_views, so I take the digit out of "0123456789". That is why the header says the count must be fewer than 10. It's a little odd, but it avoids number formatting just for this message.

The new options are `--iaru` and `--unit UNIT`. Both apply only to distance, and `--maidenhead` gains the distance bit. `set_unit` relies on `parse_distance_unit` and returns false on failure, so the option table's refusal message "unit %s is not km, mi or nmi" is the one that fires. The help summaries for encode and decode get wider padding so all three line up under the longer name "distance". The general help paragraph now mentions distance and bearing.

Settings needs `iaru` and `unit` fields. The settings struct isn't in this file, so that needs a look, and the header has to declare `kDistanceBit` and the new field. This file now includes "distance.h" and "text.h"; the second is for `is_blank`.

Tests should pin down several things. Operand counts of 1 and 3 give a usage error, while 0 and 2 are accepted. A stdin line with three words, or with a blank after the comma, is refused with the explanatory message, and a single word gives the one-point message. `--unit` rejects anything other than km, mi or nmi. Encode and decode refuse `--iaru` and `--unit`. Finally, help lists the three commands aligned.